A PLCC source file that begins with ASMOUT currently fails to compile. The code generator rejects it with a format error instead of producing anything. Users want ASMOUT to produce a readable assembly listing rather than raw memory words.

The listing should carry labels wherever conditional code jumps: the start of each IF and WHILE, the true path, the false path of each logical OR and ELSE, and the ENDIF and WHILE exits. It should also show where each PLCC block starts. Commands that have no text form should be marked as such. Labels must nest correctly across nested IF/WHILE blocks.

At the moment GeneratePlccCode returns -kErrFormat whenever c.asm_output is set, so ASMOUT never reaches the generator. Elsewhere the compiler is getting the other pieces. FinishBlock turns on listing mode in the code buffer and hands it to PrintPlccListing. The emitter attaches text notes to the PLCC return code. So the generator's remaining job is to tell the code buffer where labels and notes belong while it emits words. Once that is done, I can drop the early return.

The jump targets all come out of PatchBack, which walks backwards and replaces kTrueExit or kFalseExit placeholders with Here(). The trouble is that a label is only meaningful if something actually jumps to it. For example, an OR connective whose left side has no failing parts should not produce an "OR FALSE path" label. So I'll have PatchBack report whether it patched anything. Its early return becomes a break, so the flag can be returned. The OR connective in Connective and the OR-line token then add a false label only when the patch succeeded. The AND-line case patches true exits, so it gets no false label.

For numbering, each IF or WHILE takes the next label number and starts its false counter at 1. The THEN label is added in StatementEnd, where the true path begins. Each OR false path and each ELSE consumes one false label and then increments the counter. ENDIF and ENDWHILE add the final F label and then pop back to the enclosing block. That is a stack, and an obvious choice would be to keep the label state inside the existing parse stack entries. I'd rather keep it separate, because CloseLabel runs before EndBlock, and I don't want to depend on when Reduce pops entries. The parse stack is capped by kStackLimit, and each block takes three entries, so a fixed array of 41 saved levels is enough. If the array overflows anyway, I report -kErrStack rather than writing past it. All of this label work only happens when code_.listing() is on. Without ASMOUT the emitted words must stay byte-for-byte the same, and the helpers return early in that case. The one exception is the incremented false_count, which is harmless.

Edge cases. An ELSE or ENDIF reached with no open label does nothing, because in_label_ guards AddBlockLabel. A nested IF must save the outer block's label and false counter, so that the outer block's ELSE and ENDIF continue its own sequence. The label text is built with snprintf into fixed buffers. The format takes the label, the false count and the label again, so a format that mentions the label only once still works.

For notes: the PLCC start gets a "PLCC<n>Start" note. The test harness finds a block by a line that starts with "PLCC" and contains "Start", so this is required, not optional. Command text, ^CHAR, ADDRESS, DISPLAY STR and DISPLAY VAR have no assembler text form. For each I record the range of words they emitted and attach a "N/A" note to it. This is why those switch cases get braces, to scope the `from` variable. The compiler side also has to skip the binary servo header and print a text header instead. That is being handled in the compiler file.

Tests should check the exact label lines and their order for a simple IF/THEN/ENDIF and an IF/ELSE, and an OR with and without failing parts. They should cover nested IF inside WHILE, where numbering must resume correctly after the inner ENDIF. Finally, they should check the end-of-scan text for both SPRAN and older cards, plus the N/A notes for the commands without a text form.